Three event handlers on the main form have grown into long, single blocks: the form's start-up, the polling timer tick, and the RUN button. Each mixes several unrelated jobs, so it is hard to see what runs in what order or where a failure stops the flow. I want each handler broken into named parts that read in order. This must not change behaviour: the same start-up steps, the same refusal messages when the step table is unusable, and the same over-current handling on the tick.

Today Form_Load does everything in one run. It sets up the two sliders, fills the choice combos, resets output_on and the counters, sets the timer intervals, binds Adodc1 and DataGrid1 to the step table in the folder, writes the product and version lines to Text3, calls recover_journals and sets the status bar. Command4_Click checks the step table after Combo5_Click and leaves early in three places: an empty table, more records than limits::kMaxSteps, or a cell out of range. Each case shows its message first. If the checks pass, it goes on to start the program in the same body. Timer1_Timer probably has the same shape, and its file still needs a look.

I will split these into member functions of Form1, declared here next to their handlers with a note on which source file holds each. They need to be members because they touch many fields of the form. The order comment matters most for the tick, where the over-current trip is meant to switch the output off on the same tick that sees the report. For RUN, each early return in the checks becomes a false result, and Command4_Click returns when it sees false. That keeps "nothing starts" exactly as it is now. Form_Load's local folder has to be passed into the step-table opener as a parameter.

Tests should pin down that nothing changes. An empty table, a table longer than kMaxSteps, or a bad voltage or current cell each still shows its message and starts no run. A valid table starts the run as before. At start-up, the sliders and combos are ready before the table opens, and recover_journals still runs after the Text3 header.